Filling the card list one card at a time makes the list re-sort and re-lay out itself for each item, which is slow for categories with thousands of cards. I want bulk fills to go faster, but the visible order must not change at all. Cards sort by name with letter case ignored first, and case decides only between names that are otherwise equal. That must stay true for non-ASCII names as well: accented and Greek letters, titlecase digraphs, full-width letters, characters outside the BMP, duplicate names and empty names. It must also hold when cards are added to a list that already has items.

Today a bulk fill turns sorting off, adds every item, then turns sorting back on and calls sortItems once at the end. Each RecordListItem compares itself to others through operator<, using the case-insensitive-then-case-sensitive rule that SortsBefore describes. I am changing the fill so that the new items wait in a pending list while it runs. They are then ordered once through a new SortedOrder helper, which case-folds each text a single time into one buffer. After that they are added in order. If the list already holds items, sorting is switched on during those adds so that each new item finds its place among the old ones.

The risk is that the pre-folded comparison drifts from QString::compare with Qt::CaseInsensitive. Folding one UTF-16 unit at a time cannot match how that comparison treats a surrogate pair, which it folds as a whole code point. So SortedOrder falls back to SortsBefore for any text that holds surrogates, or whose folded form would need them. A fixed list of ASCII names would never exercise any of this.

The test therefore needs names chosen to find gaps. It needs case pairs like b and B, and a repeated "Same". It needs an empty string and A-umlaut in both cases. It needs "straße" next to STRASSE and Strasse, since simple folding probably does not expand ß. It also needs the three forms of the DŽ digraph, capital, small and final sigma, dotted capital I next to ix, full-width Z and z next to z, and the ﬁ ligature. Deseret letters and an emoji cover the surrogate fallback, including an upper/lower Deseret pair.

The expected order comes from a plain stable_sort with QString::compare, so the test holds the fast path to the reference rule. A second step loads another category's cards, which repeat Same and add A, a Deseret letter and zz. It shows them with ShowCards into the filled list and expects the combined list in the same order, with nothing selected. That pins down the path where items are added into a list that already has items.